The command-line picture path still depends on the desktop layer for decoding untrusted pictures and for the image type. The picture worker, the bounded decoder and the ARGB image type now live in separate modules. The CLI should build against those modules without pulling GUI-shell code into the decode path.

Today the CLI's picture loader includes the worker header from the desktop Qt tree. It builds a desktop::BoundedDecoder that runs /proc/self/exe with desktop::kPictureWorkerFlag. It returns desktop::ArgbImage and catches desktop::PictureDecodeError. The sandboxed decoding pieces are being moved under a sandbox namespace and the pixel type under raster. So this file has to follow them: the worker include comes from sandbox/qt, and the decoder, flag and error come from sandbox. LoadFitted returns raster::ArgbImage. The behaviour stays as it is: the same self-exec argv, and decode failures still turn into PictureError with the same message.

The same rename has to reach the header that declares LoadFitted and the decoder_ member. It also has to reach main's worker-flag check, the export code that draws pictures, and the tests that build images. Tests should still pass once renamed: decoding a picture through the worker and getting a PictureError on bad input.